The update benchmark reports only one total time for the new day's incremental update. It prints that time next to the floor time (the same requests fetched and parsed without building a store) and the ratio between them. When that ratio looks poor, nothing says where the time went: fetching, parsing, building or writing. The benchmark should also report how long each stage of the new-day update takes, on its own line after the existing summary. That way slow stages can be found without adding ad hoc instrumentation each time.

Today the benchmark sets the last published day on the fake server and measures a floor run for the single new day. It then times `update::runUpdate` as a whole with `Clock::now()` and `since(start)`. It prints days added, rows, elapsed time, floor, ratio and PSS, followed by peak resident size and the count of requests served. The only thing timed is the whole call, so the cost inside it cannot be split up.

The update already takes a progress callback in `options.progress`, which receives an `UpdateProgress` carrying a `stage` name. I can install a lambda just before the new-day run that records the moment each new stage name first appears. I compare only against the last recorded stage, so repeated progress ticks within one stage are collapsed. If a stage name ever recurs after another stage, it is probably better shown as a separate entry anyway. Each stage lasts until the next stage starts. The last stage runs until a time point I take right after `runUpdate` returns. Hooking the existing callback avoids changing the update code or adding timers inside it. I install it after the earlier runs, so only the new day is broken down. Floor timing is unaffected because `floorRun` is not given `options.progress`.

For formatting I append "name seconds" pieces, comma-separated, into a string through a fixed 96-byte buffer with `snprintf`. That truncates safely if a stage name is long. If no progress fires, the line simply prints empty. The existing summary lines stay as they are. The header comment should mention the per-stage times. A check would confirm the stage durations roughly sum to the total new-day time.